Which lock screen Vaultine uses today is decided in two places. One is a lock tier the central service receives. The other is a patch-up that AppDelegate applies afterwards for GNOME on Wayland, where it swaps the service's window factories for the Shell extension's. The GNOME case is not a tier at all, so the startup report does not describe it honestly. The behaviour is also hard to test. The session's lock backend should be chosen once, per tier. GNOME should fall back to the gate, with an ordinary window, whenever its extension does not answer. Tests should cover each tier's behaviour.

At the moment the service builds its own password-window factory from a LockTier. An ordinary window is used for the gate and a lock screen for everything else. Then `useShellLockWhereOffered` in AppDelegate checks `GnomeShellLock::sessionWantsShellLock`, starts a `GnomeShellLock`, and wraps `makePasswordWindow` and `makeExtraPasswordWindow` so that on every call they ask `shell->available()`. The service therefore never really knows whether it is gating. `lockTierOf` has no idea of GNOME, so a GNOME session without layer shell is reported as the gate even when the extension draws the lock.

I plan to add a `gnomeShellExtension` tier, decided in `lockTierOf` from `XDG_CURRENT_DESKTOP` through `GnomeShellLock::desktopIsGnome`. Layer shell still wins when it is present. I will also put everything behind one `LockScreen` object, made by `chooseLockScreen(tier)`, which answers three things: `makeLockWindow`, `makeCover` and `holdsUntilPassword`. AppDelegate hands that object to the service's constructor, and the wrapper lambdas go away. `reportWindowSystem` gets a line per tier, including the GNOME one, which mentions the fallback to the gate. The service test fixture needs a `TestLockScreen` with settable factories and a gate flag, replacing the tier field it has now. The hard part is GNOME when the extension does not answer at start. That choice should be made once, when the lock screen is chosen, so that `holdsUntilPassword` stays consistent for the whole session. That is why `chooseLockScreen` takes an injectable `GnomeShellLock`.

The test should pin down each tier's behaviour. X11 covers does not hold launches and does make a cover for a second screen. Layer shell does not hold. The gate holds and makes no cover. GNOME, given a `GnomeShellLock` on a connection that cannot exist ("no bus"), holds until the password, makes no cover, and returns a lock window that is not a `GnomeShellLockWindow`.